The writer stages each new file beside its target as "<target>.<pid>-<n><suffix>", and the clean-up of stale staging files removes anything of exactly that form once the process is gone or no job here holds the name. That form is too plain. A user's own file that happens to look like it, say a numbered copy next to the target, can be taken for a stale staging file and deleted. Staging names should carry a marker that is clearly this program's, so the clean-up only ever touches files it made.

Today uniqueName builds "<target>.<pid>-<n><suffix>", and removeStale treats any name of that exact shape as a staging file. It also accepts the nested form "<target>.<pid>-<n>.<kind>.<pid>-<m><suffix>". Such a file is removed when its pid no longer runs, or when the pid is ours and no job holds the name, and nobody holds its lock. Nothing in a bare "<pid>-<n>" says the file is ours. A user file beside the target with a dead number in that place passes every test. The lock check cannot help either, because a user's file has no lock on it.

I am putting a fixed marker into the name, "<target>.kadrel-<pid>-<n><suffix>". The nested form gets the marker at both levels. I considered more heuristics instead, such as looking at size, age or content, but a plain file can never be proven ours that way; only a name we alone produce can.

That leaves the question of files in the old unmarked form that earlier runs left behind. I will not remove them. They are exactly as ambiguous as the user files this change protects, so a few strays may remain. The header comments for StagingName, the class comment, uniqueName and removeStale need the new form. I also want to say outright what assigning a StagingName does: the assigned name is held, and the name it had before is let go. The parsing in removeStale and the generation in uniqueName probably live in the matching source file and must change to match.

Tests should pin down the following. A marked stale file with a dead pid is removed, and so is a marked nested name. A held marked name survives. A user's lookalike "<target>.<pid>-<n><suffix>" survives, even with a dead pid. Assigning one StagingName over another releases the old name, so that its file becomes removable.